The tool that derives Zernike voltage tables and pattern files for the mirrors still builds the engine's internals itself. It creates the model record and working state, reads fields out of them, calls engine statics for the grid size and Zernike functions, and repeats the engine's grid-step formula. The session is meant to be the only way into the model, so any change inside the engine can quietly break this tool or pull its numbers out of line with the engine. The tool should get everything it needs from the session and still produce the same tables and pattern files.

Today the helper that runs the influence functions declares a MainData and a DMModelLocal and passes both, with the recording host, into EngineSession. Everything after that reaches past the session. Readiness is judged by local.DisplaysValid. The mirror and its DMInfoClass come from local.Mirror and local.MirrorInfo. Surface() calls session.Engine().SynthesizeSurface() and reads data.Surface[i][j]. PupilPoints uses DMModelMain::kGridSize and works out dx as diameter / (n * 0.97 - 2), which copies the engine's grid fill by hand. TermOnPupil calls DMModelMain::ZernikeIndex and ZernikeValue. The pupil is sized with local.BeamFraction.

The session can now own its model record and working state when it is built from a host alone. The other callers, the display options and run geometry, already ask it for view options, the grid and the far-field size. This tool is one of the last places that still knows the layout of MainData and DMModelLocal. I want it to build the session from the host alone and ask only the session, or the free engine headers, for what it reads. I could keep the three-argument constructor and just tidy up the field accesses. That would leave the hand-copied 0.97 and the direct reads of data.Surface in place, and those are the parts that drift without anyone noticing.

So I include model/EngineGrid.h and model/EngineZernike.h in place of DMModelLocal.h, DMModelMain.h and MainData.h. The grid size becomes kEngineGridSize. The step comes from EngineGridStep(diameter), which returns an optional; I dereference it because a derivation only gets that far after the mirror has loaded and the run has finished, so the diameter is real. The Zernike index and value come from EngineZernikeIndex and EngineZernikeValue. Readiness becomes session.ResultsValid(). Model() returns session.MirrorModel(). I add a Mirror() accessor so that Surface() and the limit-voltage reads in Derive do not touch local.Mirror. The pattern file is written from session.MirrorInfo().

Surface synthesis needs the most care. session.PhysicalSurface() gives me a SurfaceValues holding a flat array and its side n, not a Grid. I index it row-major as i * n + j, matching the old data.Surface[i][j] with i as the row. The cast to size_t keeps the multiplication unsigned. I still set the channels on the mirror first, because PhysicalSurface probably synthesizes from the mirror's current voltages. That needs checking, since otherwise every response column would read a stale surface.

The beam fraction moves from local.BeamFraction to kEngineBeamFraction. This tool never changed the beam fraction, so it was always reading the default. I still need to confirm that the constant and the default in DMModelLocal are the same value, or the pupil radius and every derived voltage shift. The same goes for the step: EngineGridStep has to reproduce n * 0.97 - 2 for the default grid. If it used GridFill or a GridSize held in MainData that is set differently, the pupil points would move.

A test should derive a table for at least one mirror geometry and compare the pupil point count, the response matrix and the written pattern file against output from the current code, to within rounding. It should also check that a mirror whose run does not finish still leaves ready false, and that the session tears down cleanly now that it owns the mirror and releases it in its destructor.